Several places in the code read a whole file by hand with open/read loops, each handling EINTR its own way with its own buffer size, and KernelProcess::read is one of them. There is also a shutdown hazard. Function-local statics such as the cached boot id get destroyed at process exit, while worker threads may still be using them. The file-reading logic should live in one place and behave the same everywhere. The boot id cache should stay valid for any thread that asks for it late in shutdown.

Right now KernelProcess::read builds the /proc/<pid>/stat path and opens it with O_RDONLY | O_CLOEXEC, retrying on EINTR. It wraps the descriptor in UniqueFd and reads in 1024-byte chunks until EOF. A failed open or read returns errno, and a parse failure returns EIO. HardenedRuntime's readProcFile and Store::readBytes run nearly the same loop, but with 16384-byte buffers and slightly different EINTR handling. Some of them do not even retry the open. I want a single readFile helper in runtime/posix that returns std::expected<QByteArray, int>, plus openForReading and readToEnd for Store, which has to fstat between the open and the read. KernelProcess::read then shrinks to a call and a forward of text.error(). The includes for UniqueFd, array, cerrno and fcntl go away, while unistd stays. Callers should see the same errno values as before, since the helper passes the errno through instead of rewriting it. EIO stays the code for unparsable text.

For bootId, a static const QString gets destroyed during static teardown. A worker thread calling in after that would read a dead object. A heap-allocated QString held through a static pointer and never freed avoids this. I'm applying the same never-destroyed pattern to the log sink mutex, FileDigestCache::shared, and the syslog ident. Where a static only held a constant literal, a constexpr view removes the destructor entirely.

Tests should pin down two behaviours. First, KernelProcess::read returns ENOENT (or at least an error) for a pid that does not exist. Second, it still parses the start time of a live process. A unit test of readFile should also check that a file larger than one buffer comes back complete.